Forecasts made without the plug-in ignore the driving option's holding styles, constant-speed and brake holding. On lines whose beacons ask for holding, the forecast stands can drift from where the run actually stops. Forecasts should follow holding, and a creeping-approach line with holding should be covered by the forecast test.

Today RunForecast only reads a driving-option beacon to mark a neutral section. Any smaller option value, which selects a holding style, is dropped, and Driving never holds. The header even admits that the holding options are left out. So on a line where a creep toward a stop is held, the forecast coasts or powers where the host would brake-hold or hold speed. That moves the forecast stand away from the run. The fix is to model the holding inside Driving, so the forecast keeps reusing the same frame logic and gets no separate path. Holding has to be reset at the final braking, and it must not act while a braking curve runs or at standstill.

In the test file, I add a line with a held creeping approach to the existing list in EachStandIsWhereAndWhenTheRunFirstStood. I also update the comment above it. The check stays the same as for the other lines: each forecast stand must be where and when the run first stood. The data file still needs writing. It should probably exercise both holding styles, and the approach should end in a stop under a stopping style.